Several factory preset descriptions promise sounds the presets do not make. "Pitch Drop Tom" is called a square tom, but its main voice is a sine with a quieter square beside it. "Zap" says control keys shorten the dive, which is not how they act. "Laser Echo" claims ping-pong echoes, though its two sides are independent synced delays at different lengths. "Rising Sweep" mentions noise it does not have. A keys preset also promises a mellower tone from soft playing. Users choose presets by these lines, so each should describe what the preset actually does.

In `effectsAndPercussion()` each preset is a name, a one-line description, a float, and `kDry` plus a `Settings` list. The descriptions were written loosely and do not match those settings. "Pitch Drop Tom" sets `osc1 shape` to Sine at volume 0.9 and `osc2 shape` to Sqre at only 0.3, so calling it a square tom gets the dominant waveform wrong. "Rising Sweep" sets osc1 and osc2 both to Saw, and nothing I can see in its settings suggests noise, so "Saw noise riser" misleads. I still need to check its remaining settings to be sure no noise source is switched on further down.

"Laser Echo" sets both `ldel sync` and `rdel sync` to 1.0, with `ldel time` 0.7 against `rdel time` 0.6 and no cross-feed between the sides in what I have. That gives two separately timed echoes, not a ping-pong bouncing between sides. I want the text to name the two divisions, quarter notes on the left and eighths on the right. Before committing, I need to check how the synced delay turns those time values into note divisions, so the text matches what the delay really plays. For "Zap", the dive comes from `proc function` set to "2 PitchMod Hi" at `proc amount` 1.0, with decay 0.78 and sustain 0. What the control keys scale is probably the depth of the dive, not its length, so "make the dive smaller" fits better than "shorten". I should confirm this against the proc handling.

I am fixing the words, not the sounds. I could instead change the settings to match the old text, for example by adding noise to the riser or cross-feeding the delays, but the presets are voiced and presumably sound right. The float after each description (0.994, 0.929, 0.978, 0.76) and every `Settings` entry stay exactly as they are. Only the description strings change, and the names stay the same so anything that looks presets up by name is unaffected.

The same kind of mistake shows up elsewhere. In `keysAndPlucks()`, "Sine Electric Piano" says soft playing gives a mellow tone. Probably velocity there only scales level, so that text should say soft notes are quieter. Other families may have similar wording and are worth a read. A test could pin the description strings for these presets. A more useful one would check that any waveform a description names is used by one of that preset's oscillators. It should also check that each description stays short enough for wherever the UI shows it.